The return statement in Body::plotData packs the plot kind, point values, channels and ranges onto one long first line that runs past the project's usual line width. It is hard to read and to diff. Wrap it more evenly, with no change in behaviour.

Body::plotData fills a ranges struct from mset (I0, ICR and SCA flags with their min and max values). It then returns scatterPlotData with six arguments: the plot kind chosen by i0Nin, mset.pointValues(), mset.chs, ranges, mset.estimated, and either tau0Fits or tauFits. The call spans two lines, but the split leaves the first line very long, probably beyond the column limit the rest of the file follows. This is purely a layout problem.

I'll re-break the call so each line stays short. The kind and the point values go on the first line. Channels, ranges and estimated go on the second, aligned under the opening parenthesis. The tau fit ternary gets its own line. I won't restructure the call, for example by pulling the ternaries into locals, because the goal is formatting only. The argument order and both ternaries stay exactly as they are, so the output is unchanged. There's no behaviour to test; it only needs to build the same.